The reading of a single-setting file ("porta", "subtot") is private to the data-file reader, yet other parts, such as the new journal settings code, need the same rule. Make that rule available to them, keeping today's defaults and trimming exactly as it is now.

Right now ReadSetting sits in the anonymous namespace of the data-file reader. It takes an out-parameter, first sets it to the default, then opens the file and uses ReadField. If a field is found, it replaces the setting with TrimBlanks of that field, so an empty field gives an empty setting. ReadDataFiles calls it for "porta" with default "2" and for "subtot" with default "SUBTOT". Since the helper is hidden, other code cannot use the rule. I'll move it next to ReadField and TrimBlanks in the field reader as ReadSettingFile, declared in its header with the same contract. Returning the string fits better than an out-parameter, and callers just assign the result. I still need to check whether any other caller relies on the old out-parameter form.

The ifstream stays local, so the file still closes on every path, and I keep that comment. The field reader needs <fstream>, and its header needs <filesystem>. The behaviour must not change. Tests should check that a missing file or a file with no field gives the default, that a present but empty field gives an empty string, that only spaces at the ends are trimmed, and that an empty "porta" does not stop "subtot" from being read.